Each served class entry repeats its name, its class identifier and the identifier's registry text by hand, apart from the class description. An empty text silently means lower case. Entries should draw all three from the class description, so the registry keys and names cannot drift. The module's classes and type library should also be handed over as one unit, not assembled separately.

Right now ServedClass carries its own name string_view, a CLSID pointer and a clsid_text that is empty by convention when the script writes lower case. ClassRegistrationScript picks between FormatGuid(*c.clsid, true) and that text. This duplicates what the class description already knows, and the empty-means-lowercase rule hides the one class whose script writes mixed case. I'll make the entry hold a const ClassId& and read name, CLSID and text from it. I'll add name() and clsid() accessors so callers change little: ClassObjectTable::Get compares clsid(), and the registration script uses id.text directly. I'll also add a ServedModule that pairs the class span with the TypeLibrary, so module exports can be written once over it.

The test should pin down the case each key is written in. The keys stay lower case except for the maintenance class {EE7EAFC9-CFA9-4b35-A22A-8D336FDEF2F7}, which keeps its mixed case. The test should check that in the written registry file text, since registry lookups may not tell the cases apart. Existing loops switch to e.clsid() and e.name().